Two places hold their own copy of the same throwaway-folder helper. One is the CLI's MIDlet commands and the other is the backup code's suite listing. Each makes an empty, uniquely named folder in the system temp directory and deletes it afterwards. The copies have already started to drift: only the backup one blocks copying. The duplication should be folded into one shared piece so future fixes land once. Behaviour for users should stay as it is today.

In the CLI, RunMidletCommand always declares a local TEmptyFolder and uses it when the user gives no PC folder, so the MIDlet page reads an empty one. The class tries up to 100 names of the form "quendrel-empty-" plus a random_device value under temp_directory_path. It keeps the first that create_directory accepts, stores it as UTF-8 through PathUtf8, and calls remove_all on destruction. The backup namespace holds a near-identical class used by ListPhoneSuites, which returns false if the path comes back empty. That copy also deletes its copy constructor and assignment. The CLI one does not, so copying it would give two destructors calling remove_all on one path.

I'll move the helper into one shared header under content, TempFolder.h, as TTempFolder. Both call sites switch to it and drop their <random> include. I'm not keeping either local name, and I'm not pulling the backup one into the CLI, because the CLI has no business depending on backup internals. The content layer already supplies MidletPage, which the CLI includes, so it is a natural home. The shared class should keep the non-copyable form, since that is the stricter of the two.

The edge case to keep: if no folder can be made, Path() stays empty. ListPhoneSuites checks for that and fails. The CLI does not check. With an empty pc it ends up assigning the empty path to link.PcFolder. A test should pin down that the folder exists and is empty while the object lives, that it is gone after destruction, and that the path uses the quendrel-empty- prefix.